The rich editor does more work than it needs to when wrapping and scrolling, and this is slowest on long or heavily formatted documents. Measuring a row for word wrap parses its runs, and then building the row's run list parses the same text a second time. Keeping the caret row in view measures across the whole row, even though only the row's vertical position matters. Ensuring a point is visible looks up its wrapped position twice. The editor should skip this repeated work and still lay out and scroll exactly as it does now.

Today `GetWrapLenForLine` walks the line from `start - 1`, calling `view.ParseString` with the room left, and keeps only the character count. When the row's runs are built later in `GetInfosFromString`, it calls `ParseString` again from `start` up to `stop`. The runs are the same, but everything is parsed twice. I'll have the painter keep the runs the wrap measurement already produced, and let `GetInfosFromString` take a leading share of them, starting its own loop from where they end.

Only some runs are safe to reuse. A picture (`Object >= 0`) is never cut, so it is whole. A text run whose `Width <= room` was not ended by the margin, so it is also whole. A run that overflows was cut at the margin, so I must not keep it. A run parsed to the line's end is the same as one parsed to `stop` only if it ends at or before `stop`, so the hand-over stops at the first run with `End > stop`. The cache is keyed on the line, the start offset and the identity of the text string. It is cleared on every take, so stale runs cannot leak into a later row. Justified or spell-checked rows parse differently, so the caller asks only when neither `justify` nor `spelling` is set.

For the caret, `KeepCaretRowInView` uses only the y from `TextToPixelPoint`. I'll split out a `RowY` helper and a `TextToPixelY` that never computes x. Because `TextToPixelY` takes `topLeft` directly, I'll pass `TopLeftPoint()`, which therefore has to become protected, and I'll add `GetTopIndent()` to the y myself. I can't yet rule out that the old path already included that indent, so I need to check that `TextToPixelPoint` agrees. The check itself tests whether the caret row's bottom fits within `ClientHeight()`. In `EnsureVisible` I'll call `PointToWrapPoint` once and reuse both X and Y.

Tests should confirm three things: the row runs are identical with and without the cache, including rows with pictures and rows cut at the margin; caret scrolling stops at the same window line as before; and a `MaxInt` caret still returns early.